We have no visibility into how often the SDK touches storage: device settings reads, settings file creation, fsyncs and ticket image writes all happen silently. We want these disk operations counted so flash wear and sluggish I/O paths can be measured and compared.

Right now deviceValue loads device.ini from disk on every call, under g_deviceMutex, and setDeviceValue loads the same file again before putting the key and calling saveAtomically. Nothing records any of this, so repeated lookups are invisible. Other paths have the same gap: IniFile::saveAtomically and the PNG ticket writer call fsync directly, and saveAtomically also opens and syncs the parent folder by hand. I'm adding a small counting layer in core/io_counts.h. Each load in this file gets a noteDeviceRead call, the temp-file creation gets noteFileCreated, the PNG write gets noteTicketFile, and the fsyncs go through io::sync. The folder sync in saveAtomically becomes io::syncFolderOf(hostPath) rather than staying inline, so those syncs can probably be counted as well.

In setDeviceValue the read is counted even though a write follows. The write side is already counted inside saveAtomically. Each note call sits inside the lock, so it lines up one-to-one with a real IniFile::load. I still need to check that deviceInt and any other helpers route through deviceValue rather than loading the file themselves. A test should reset the counters, call deviceValue twice and setDeviceValue once, and expect three device reads and one created file. The count of syncs depends on how io::sync and syncFolderOf report, which still needs a look.